Hex-digit decoding is written out three times: once in the handset profile parser's readHex, once in the crypto fromHex helper, and once in URL percent-decoding. Each copy has its own character checks. The behaviour should live in one shared place so the three cannot drift apart. What each caller accepts and rejects should stay as it is.

Today readHex builds a nibble lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and calls fail() for any other character. fromHex in the crypto bytes code has the same mapping but returns -1, and Url has a hexValue helper that also returns -1. I'll add one helper to TextEncoding that returns the digit value or -1, since that is already the foundation text utility. Returning -1 instead of throwing works for all three callers. fromHex and percentDecode already test for a negative result, and readHex can keep raising its own path-specific error.

In readHex the lambda stays, but it now calls the shared helper and calls fail(path, ...) when the result is below zero. The error message and the path stay the same. Url and Bytes need the TextEncoding include, and Url loses its local hexValue. A test should check both letter cases, the neighbouring characters '/', ':', '@', 'G', '`' and 'g' returning -1, and readHex still failing with the same message on bad digits.